When a camera open is abandoned while it is still waiting for a camera, nothing ends that wait. The next open, or the program's exit, can be held up for the library's full 10-second limit. An abandoned open should stop waiting at once, so that replacing an open or shutting down does not stall.

The DocumentCamera interface has Initialize, Open, Close and so on. No method lets another thread interrupt an Open that is blocked waiting for a camera. CameraOpener::Abandon drops the job and leaves the running open to finish by itself. The opener's destructor, and any new open, must then wait out the library's timeout. The Q5 library is gaining Tovek_Q5Usb_CancelOpen, which makes a waiting Open return -1 and also fails every later Open until the next Initialize. I'm adding a virtual CancelOpen to the base class with that contract spelled out. The default does nothing, so families whose Open does not wait need no change. Q5Camera overrides it. This way the cancellation stays behind the camera abstraction, and CameraOpener does not need to know about Q5.

Because the cancel sticks until the next Initialize, the abandoned camera must never be reused without reinitialising. That is fine, since the abandoned camera gets closed, uninitialised and deleted. Abandon should call CancelOpen only when the job has not finished yet. The tests should replace the manual gate-opening with the cancel alone. They should check that "CancelOpen" appears in the journal before "Open" returns, both for the abandon case and for the destructor case.